The header of our report-style list control does not reliably paint its column labels in the font it should. A font set on the header with WM_SETFONT should be the one used. Without one, a header inside a dialog should follow the dialog's font, and anywhere else it should use the library's regular font. Lists inside dialogs should look like the rest of the dialog, and callers who pick a font should get it. I want this pinned by a test that looks at what is actually painted, not only at internal state.

The existing test, TheHeaderKnowsWhetherItLivesInADialog, only checks the header's IsDialogControl flag, first under the plain host and then inside a CDialog. It builds that dialog by hand by filling a tw::res::DialogTemplate (WS_POPUP | WS_VISIBLE, 200 by 150) and serialising it with WriteDialogTemplate. Nothing checks which font the header paints with. Knowing that it lives in a dialog is only useful if the painting code acts on it, and a wrong font would go unnoticed until someone sees it on screen.

The rule I want is a chain: the font given by WM_SETFONT first, then the dialog's font when the parent is a dialog, then globalData.fontRegular. The painting code has to follow that chain. The test has to tell the three cases apart by their output, so I'll compare pixel ink with text extents rather than ask the header which font it holds. A header could report a font and still paint with another, and only the pixels would show that.

For the measurement I'll make a ListHeaderFontTest fixture derived from ListTest with two helpers. InkWidth forces a synchronous repaint with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW), pumps messages, and takes item 0's rect. It deflates the rect slightly so borders and separators do not count. It then scans column by column for the first pixel whose R+G+B is below 300 and returns the span from the first dark column to the last. TextWidth selects a font into a screen DC and measures "Column". The two should agree within 2 pixels. That allows for antialiasing and the dark threshold while still separating fonts of clearly different widths. This assumes the label text is "Column". The default list probably already has such a column in item 0, but I need to check the fixture. In the dialog case I insert the column myself with width 90.

The edge cases are about keeping the test meaningful. The override font is 20-pixel bold Arial. I'll assert that its text extent exceeds the regular font's by more than 10, so a pass cannot come from two fonts that happen to measure the same. After that check I send WM_SETFONT with a null handle, so the header falls back to the default and the global list is left clean for later tests. In the dialog case I expect the width of DEFAULT_GUI_FONT, which is probably what the empty template gives the dialog. I need to confirm that against how the dialog font is actually resolved. The dialog is 300 by 200 and the list 300 wide, so the 90-pixel column fits fully on screen for the pixel reads. Every window I create is destroyed at the end.

Building the dialog template is now needed in several tests; the caption-bar tests want the same empty dialog. So I'll move it into a shared helper under tests/support/ui that returns the template bytes and takes an optional size. The existing header test will use it with the default size and drop its hand-built template. The include of "ui/frames/KtvPGlobalData.h" is for globalData.fontRegular, and the explicit include of <vector> covers the byte buffer.

The test should pin three results: the plain list header paints at the regular font's width; after WM_SETFONT it paints at the big font's width; and a header inside a dialog paints at the dialog font's width. All three are measured from screen pixels, within a tolerance of 2.